The string-search "not found" value in the categories header has the bare name kNotFound. That name is generic and sits beside kWrapperNotFound, and it is likely to collide with, or be confused with, other "not found" constants in the project. Callers should compare against a clearly string-specific name while every search keeps returning exactly the same value.

Today kNotFound is a constexpr equal to the largest qsizetype. IndexOfStringStartingAt returns it for an empty find, a negative start, a start at or past the end, or no match. IndexOfStringInArray returns it for an empty string or no fuzzy match, and ContainsString tests against it. Elsewhere, PositionOfStringInString casts it to int64_t, IndexOfString maps it to 0xFFFFFFFF, and SubstringFrom takes it as a length. The wrapper header is about to include support/StringWithFormat.h. That probably brings more declarations into the same translation units, where a bare kNotFound is easy to clash with.

I rename the constant to kStringNotFound and keep its value and type. I prefer this to wrapping it in a namespace, which would still touch every caller. I also avoid a kNotFound alias, which would keep the clashing name alive. Every use has to follow: the returns and comparison here, the header comments, PositionOfStringInString, IndexOfString, and the tests. Other users of kNotFound across the project still need a search. The tests should pin that each not-found path returns the renamed constant, and that SubstringFrom with it as a length still gives "cdef".